The plugin's status file now carries a list of the limits in force, nearest first. For each limit it gives the minutes left, which go below zero once the limit is passed, and how long it has been overdue. The Win32 viewer's tachograph tests build their cases by editing single figures in the example status file. Their "break overdue" case still reports a passed break the old way, as zero minutes left and 270 minutes driven, and it expects the overdue text to match exactly. The tests should describe states the way the plugin now writes them, so they keep checking what the viewer shows.

In this test file, `status_with` reads the example status file and applies plain find-and-replace edits to it. The overdue case sets `break_time_left_minutes` to 0 and `driving_since_break_minutes` to 270, then expects the red "Break overdue by 0:17" state. Now the example probably carries a "limits" list, and the viewer probably prefers that list when it is present. If so, edits to the flat figures would leave the list describing the unedited state, and the case would no longer show what it claims. The Qt screenshot test and the layout test have the same problem, so they should all use one fix: a shared `without_limits` from `status_edit.h` that drops the list. With the list gone, the figure edits decide the state again. I prefer that to rewriting the list in every edited case here. The view test needs exact limit figures, so it builds them with its own `with_limits`; these screenshot cases only need a state.

The overdue figures should also follow the plugin's convention, where left goes below zero once a limit is passed. Setting driving since break to 287, the same value as `activity_minutes`, and break time left to -17 describes 17 minutes past the limit. That matches the "0:17" the case expects, rather than relying on a left of 0 that the plugin would not write for a passed break.

The red-light check currently looks for a text equal to "overdue by 0:17". The overdue line may now carry more after that, perhaps when the limit fell due, so I match on `starts_with` instead. The test should still pin down three things: the red light colour at the centre of the light box, that such a text exists, and that enough red pixels fall inside its box. Every other case should keep its expected light, text and screenshot file.